Removing items from a vault does not check that the items are really in that vault. If the same item is removed twice, or appears twice in a batch, the unhidden-items count drops twice and can go below zero. Passing an item that belongs to another vault detaches it from its own context and reports it to this vault's delegate. Removal should act only on items the vault holds, and only once per item, for single and batch removal, silent or not. The count and the delegate notifications must stay correct, and the other vault's item must stay untouched.

Today `removeItemSilent` and `removeItem` are two copies of the same sequence, and `removeItem` also calls `save()`. The sequence pulls the item out of its category, calls `removeFromContext`, decrements the count through `changeCount(-1)` when the item is not hidden, unregisters the hidden-state listener, drops it with `removeFromItems`, and tells the delegate. The only guard is a null check. So a second removal of an item that is already gone runs all of this again, and a foreign item gets its context torn down by the wrong vault. `removeItemsInArraySilent` has the same flaw per element, and also counts duplicates in the batch more than once.

I could clamp the count in `changeCount`, or let `removeFromItems` ignore unknown items. Either would only hide the count symptom, because `removeFromContext` and the delegate callback would still run. The check has to come first. I'll add a private `holdsItem` that locks `m_mutex` and tests `m_itemsStorage`. Then I'll fold both single-item paths into one `removeOneItem(item, saveIndex)` that returns early unless the vault holds the item. The two public functions stay as thin wrappers, and `removeItemsInArray` goes through `removeItem`, so it gets the check too. The batch silent path first builds a list of held, distinct items and returns early if that list is empty, so an empty array never reaches the delegate. The check and the removal are not one atomic step under the lock, which I accept here. Both new helpers need declarations in the header.

The test should remove one item twice and call the silent remove with another vault's item. It should check that the count drops by one, that the delegate hears about the item only once, and that the foreign item is not marked removed. Then it should run a batch holding a duplicate and the foreign item, and check that exactly one array reaches the delegate, containing the item once. Finally it should check that no "unhidden items count less than zero" message is logged, and that the other vault still holds its item.